The Build's file-writing code explains system failures and odd file types in more than one way. The filter-file writer, its lock and the badword.txt rewrite each have their own wording and error-text source. For example, a named pipe is "a FIFO (named pipe)" in one place and "a named pipe (FIFO)" in another. Users should see one consistent wording for the same failure, whichever file is being written.

Right now `FilterFileWriter::write` runs its own `::write` loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and after each successful chunk updates `m_writtenHash`, `m_bytesWritten`, `m_lineEnds` and `m_endsWithLineEnd`. Its file-local `systemReason` wraps `qt_error_string` in `shownText`. The badword.txt code does the same job differently: it uses `std::strerror`, its `writeAll` maps a zero write to EIO, and its `otherFileKind` text differs from the lock's `nonRegularFileKind`. I will move `systemReason`, `writeAll` and `nonRegularFileKind` into one shared header and drop the local copies. The writer can then call the shared `writeAll`, as long as it reports how far it got through an out-parameter.

The writer has to keep its bookkeeping honest when a write fails partway. So I account for `done` bytes before turning a nonzero error into `fail(systemReason(error))`. I only do that when `done > 0`, because `went.back()` on an empty view is invalid. Which errno the shared `writeAll` reports for a zero-byte write (ENOSPC or EIO) still needs a look, since the two old loops disagreed. A test should force a short write followed by a failure. It should check that the byte count, line-end count and hash cover exactly the bytes written, and that the message uses the shared reason text.